When no serial port is found, the port list in the main window is simply blank. It gives no hint of why, or of what to do about it. A user who has not plugged in the counter, or who lacks permission for serial ports, sees an empty box and is stuck. The empty list should show a greyed "No serial port found" in its field, without that text becoming a selectable entry. Its tooltip should advise plugging in the counter or its USB serial adapter and using Refresh ports, and it should explain joining the dialout group. All of this should go away while a port is listed and come back when the last one disappears.

Today, with no ports, the combo box has count 0 and currentIndex -1, as the existing NoPortListed test expects, and nothing else: no text in the field and no tooltip. The form fills the list through AddPort and ClearPorts, so those are the points where the list's state changes. The tooltip has to follow the list there. When the list is empty it should carry the advice text plus the dialout line, and when it holds any entry it should be cleared.

For the field text, Qt's placeholderText is the natural fit, because it is explicitly not an entry. currentText stays empty and currentIndex stays -1, so Open Port still behaves as it does with an empty list. The alternative, adding a disabled item, would make count nonzero and break every check that depends on an empty list. The placeholder has a problem, though: how it is drawn depends on the style, and it may not come out grey or may not be drawn at all. So I plan to install an event filter on cbPorts. While count is 0, the filter paints the combo frame itself and then draws the placeholder in the system GrayText colour inside the edit field rect. The font is sized so the text fits the field width. I drop the focus state so that no focus rectangle ends up in the field.

On edge cases: the first refresh may find nothing at all, so the tooltip has to be set right at construction and not only on changes. A port that appears and then vanishes must bring the hint back. This goes through ClearPorts, which is why the tooltip is updated there too. If the paint is ever forced while the list has entries, the filter does nothing and the normal painting runs.

The test should start with an empty discovery and check the following: count 0, index -1, empty currentText, the exact placeholder string, and the tooltip's opening advice, its mention of Refresh ports and its sudo adduser line. It should also grab the widget and count pixels in the edit field. There should be more than 20 neutral grey pixels and no black ones, which proves the hint really is painted grey and that no dark text appears. Next, the test adds the counter's port and calls PortsMayHaveChanged. It then expects one entry, selected, no grey pixels and an empty tooltip. Finally it clears the list, expects the hint back, clicks Open Port, and expects the ENOENT error box with the port left empty.